Screen readers do not reliably get our custom accessibility for widgets such as the links list. When a widget has already raised an accessibility event before its custom interface is registered by class name, Qt keeps the generic interface it made, so the list's rows and actions can go missing. Registration should work from the widget itself, whenever it happens. The per-row item plumbing in the links list (window, parent, the row cache and its cleanup) should also be shared, so other widgets that expose items can reuse it without copying it.

Today `LinkRowAccessible` implements both `QAccessibleInterface` and `QAccessibleActionInterface` by hand. It keeps a `QPointer<LinksListView>` and writes out `window()`, `parent()`, the empty child methods, `setText` and `interface_cast`. `LinksListAccessible` keeps a `mutable QHash<int, QAccessible::Id>` of rows and deletes those ids in its destructor. `child()` reuses a cached item only if it is still valid and still stands for the same row; otherwise it deletes the item and registers a new one. `indexOfChild` does a `dynamic_cast` and checks `parent() == this`. Registration goes through `registerFor(const char *className)`, which only adds a maker to the factory table.

The real problem is timing. Qt resolves an object's accessible interface for every accessibility event, whether or not anything is listening. Setting an accessible name, for example, may already produce and cache a generic interface. A maker registered by class name after that point never gets used for that widget. My fix is to have `registerAccessible` take the widget itself. It reads the class name from `metaObject()` and then deletes any interface already cached for that widget, so the next query goes through our factory. `registerAccessibleTraits` gets the same signature, which lets a widget register itself in its own constructor, as `DropZone` will. `LinksListAccessible::registerFor` then takes a `LinksListView *`. Every caller that passed a class-name string has to change, and I still need to check each one.

For the row plumbing, I move the reusable parts into the shared accessibility code instead of copying them into the next widget that has items. `AccessibleItem` owns the owner pointer and provides `window()`, `parent()` and the action `interface_cast`. `AccessibleItems` holds the index-to-id map. Its `item()` takes a "still fits" predicate and a maker. Its `indexOf` looks an interface up among the ids it holds. Its destructor frees the ids, so `LinksListAccessible` no longer needs its own destructor. I considered a template keyed on the item type, but two `std::function`s keep it simple. The fits check is what stays specific to the list: rows move when links arrive, so an item is only kept while `row()` still equals the asked index. `LinkRowAccessible` then reaches the view through a private `view()` that casts `owner()`. `isCard`, `isFailed` and `isExpanded` become private helpers.

One behaviour shifts. `interface_cast` used to hand out the action interface only for card rows, but the shared version hands it out for every row. `doAction` already returns early when the row is not a card. I still need to check that `actionNames` gives nothing for non-card rows, so that other rows offer no actions.

On edge cases, `indexOfChild` now answers only for items this list's cache holds, which replaces the `dynamic_cast` and parent check. It returns the child's current `row()`. A stale item whose persistent index has died should report -1 through `row()` anyway, but that is worth confirming. `isValid` still requires both a live view and a valid index. The early-delete in `registerAccessible` runs on every registration, not only the first one per class. That matters because each new instance may already hold a generic interface.

A test should build the list and raise an accessibility event on it before registration, for instance by setting its accessible name. It should then check that `queryAccessibleInterface` gives the list role, with rows as children. It should insert rows ahead of a cached row and check that `child(i)` returns an item for the new row `i` and that `indexOfChild` agrees. A card's press and expand actions should still reach the view. The existing tile test, which queries role, name and press on widgets after construction, also exercises the early-delete path.